Search results and row positions currently use a mix of conventions. The list of matching identifiers keeps an always-empty slot at index 0. The exact stage signals "none" with -1, while the row lookup and the search outcome count rows from 1 and use 0 for "none". Every caller has to remember which convention applies and adjust by one. This is easy to get wrong and makes the tests harder to read. Positions should be zero-based everywhere, and "no row" should be a distinct absent value rather than a magic number. Which row a search chooses must not change.

Today `SearchResultList` is an array of 11 strings. Both `CollectPrefixMatches` and `PrefixStage` write the n-th match to `results[scan.count]`, so entries 1 to 10 are used and entry 0 stays empty. `ExactStage` returns `int(i)` or -1. `RowNumberOf` returns `int(i) + 1` or 0. `RunStages` turns the exact index into `rowNumber = row + 1`, so `SearchOutcome::rowNumber` is one-based with 0 meaning none. I want indices starting at 0 and `std::optional<size_t>` for "maybe a row". I prefer that to keeping -1 or 0 as sentinels, because a sentinel in a `size_t` would be a trap. The array shrinks to `kMaxSearchResults` entries, and the writes go to `count - 1`. I'm renaming `RowNumberOf` to `RowIndexOf` and `rowNumber` to `row`, so that no stale call keeps compiling with the old meaning.

`ReorderResults` is the delicate part. It is not a sort, and its exact exchange pattern is kept on purpose, so it has to behave identically after the shift. The old loop runs i from 1 to count-1 and j from i-1 to the last entry. Shifted down by one, that becomes i from 0 to count-2 and j from i-1. For i = 0 that would give j = -1, so I clamp it to 0. The old first step compared entry 1 with the empty entry 0. A length can never be below zero, so that step never exchanged anything. Comparing entry 0 with itself is equally inert, so the clamp is faithful. The upper bound stays "last entry", which is now index 9. `ChosenRow` tests whether a second result exists with `results[1]` instead of `results[2]`, and it looks up `results[0]`.

Whatever consumes `SearchOutcome` to display or scroll to the row probably relies on the one-based number and still needs a look. The search tests need their expected rows converted to zero-based, with `std::nullopt` for the not-found cases. They should pin down the reordered prefix case, so that the chosen row is unchanged, and also a case with exactly ten matches and one that stops at an eleventh.